The snippet tree truncates long entries instead of letting the user scroll sideways to read them, so the column should grow to fit its widest visible entry. Also, loading image formats at first use makes the window stall, so they should be warmed up in the background without risking a crash at shutdown.

Today the snippet tree is filled through fillSnippetTree with every entry closed, but nothing sizes its column afterwards, so a long entry gets cut off instead of scrolling sideways. I want a small helper, fitSnippetColumn, that sets the column to the width of the widest entry currently shown. It probably needs calling after the fill and again whenever a branch opens or closes, since what is shown changes. A test should check that after opening a branch with a long entry the column is at least that entry's width and a horizontal scrollbar appears.

Separately, image format plugins are slow to load on first use, so I want to load them on a background thread, qt::WarmUpThread, forward-declared alongside the other qt helpers. Members are destroyed in reverse order, so putting imageFormats last in the class means it is torn down first and its thread has finished before anything it reports to goes away. I still need to check that the thread's destructor really waits for the thread to finish.